When a user leaves the place-of-birth field with text that matches no place, a screen reader user hears nothing about it. They only find out when the calculation fails with "Selezionare il Luogo di Nascita!". The control the focus moves to should say that no place matches the typed text. That message should go away once the place field is entered again.

Today, leaving the place list runs stgLCLTExit, which only calls AccettaRigaCorrente. When the text leads nowhere, the field keeps its text and the province stays empty, but nothing tells assistive technology. I want to put the message, "nessun luogo corrisponde a " followed by the text, into the accessible description of whichever widget takes the focus next, and raise a DescriptionChanged event for it. The focus has not arrived when the exit handler runs, so I defer the work with a zero-delay singleShot wrapped in Guarded. I skip it when the new focus is the place field, the list, or a widget outside the window. I also skip it when a place was selected, when the text is blank, or when btnCalcola is disabled. I keep a QPointer to the marked widget so I can clear it, because a widget can be destroyed in between.

Clearing happens on entering the field or the list, and before any new message, so at most one widget carries the description. The existing test should check that the widget the focus lands on gets the exact description. It should then Shift+Tab back into the field, check that the description empties, and tab forward until the focus is on that same widget again before the date is typed.